The widget control tests split one story across separate slots and step-by-step checks. The on/off switch is tested in two slots, each with a fresh COnOff. So nothing checks that a switch whose value was set from code, including through the "Value" property, still toggles once and reports once when the user presses it. The turn-button test also clears its event log after every key or wheel step, which hides the order across steps. I want one switch scenario on a single instance, and the knob's key and wheel sequence checked as one continuous event log.

Today `ValueFromCodeIsSilentAndLightsTheCap` builds a COnOff. It sets the value three times through `SetValue` and the "Value" property, and checks with two spies that neither `MouseDown` nor `toggled` fired. It then compares cap brightness on the switch and on an LED. A separate slot, `SwitchPressTogglesBeforeReportingOnce`, builds a second untouched switch. It records button, x, y and the value seen at report time, then sends left and right presses. So the press path is only ever run on a switch that code has never set.

I want the press checks to run on the same switch right after the code-driven changes. I'll merge the two slots under a name that says both. The `seen` recorder takes over from the `MouseDown` spy: an empty `seen` proves code-set values stay silent, the same job the spy did. The `resize` to `sizeHint` moves to the top, because the brightness sampling at {16, 9} and the press at {5, 6} both need it. By the time the press happens, the brightness check has set "Value" back to false. That probably matches the default state the old second slot started from, so the existing expectations on `seen` should still hold. I need to confirm that against the rest of the slot. The three silence conditions can go into one `QVERIFY`. If it fails I lose which one broke, but that's an acceptable trade.

For the knob, the current test clears `events` after each step and compares small lists. I'd rather define the `wheel` helper first. Then I run Up, Down, Down, one full notch up and two half notches down, and check only the complete ordered log at the end. One subtlety needs an explicit guard. The first half notch must emit nothing, and a final comparison alone can't prove that, because the first half notch might be the one that emits. So after the first -60 I'll assert the log holds exactly 8 entries. Those are the four value/"up" pairs from the three keys and the full notch. Only after the second -60 should "6.26" and "up" appear.

The expected sequence keeps the same values the split checks used. Up from 0.02 gives 0.06. Down gives 0.02, then 6.26, which crosses the top mark backwards. The full notch gives 0.02 again, and the two half notches together give 6.26. Each move is followed by "up". I'll keep the comment about crossing the top mark and fold in the half-notch remark.

No production code should need to change for this. If the merged switch scenario fails, that shows up a real state leak from code-set values, and it would have to be fixed in the widget, not in the test.